The walker's per-template emit step resolves its terms in a runtime loop over the template's term plans. For each term it reads the array, offset and symbol slot from data and branches on them every time, even though the catalogue fixes all of these for a given template number. This is a hot path. Each template's code should instead be specialised to its own terms, with no per-term branching or plan lookup at run time. Behaviour must stay exactly the same.

Right now the emit routine for a template `Number` loads `keys` from `env_[kSymI + d]` and then loops over `t.nterms`. On each pass it reads `plan.offset`, checks `plan.slot` against `TermPlan::kConstant`, rejects values that fail `FitsInt`, and chooses between `ctx_.Axis(t.axis).Length` and `ctx_.Element(plan.array, keys)`. It bails out as soon as a term comes back null. Because `Number` is already a template parameter and `Cat.tmpl[Number]` can be read at compile time, all of these choices could be settled per instantiation. They are re-decided at run time instead. The reason is that the loop indexes `t.terms[k]` with a runtime `k`. I will move one term's work into a helper templated on both `Number` and `K`, copy the plan into a `constexpr TermPlan`, and use `if constexpr` for both the slot test and the length/element split. The caller unrolls the helper over `std::make_integer_sequence` with a fold over `&&`.

The fold over `&&` matters for edge cases. It short-circuits left to right, so the early exit on the first failing term behaves as before. Terms are still filled in order, and `keys[t.axis]` is still overwritten by each element term in turn. With zero terms the fold yields true. The overflow check stays at run time because the value from `env_` is only known then. I still need to check that `TermPlan` is a literal type and that `Cat` is usable in a constant expression. The templated lambda needs C++20. Tests should compare the sent terms for templates that mix constant and slot offsets, length and element arrays, an out-of-range offset, and a null element.